Below about 0.01 MPa, the bubble pressure shown as Ph in the microthermometry and isochore windows is wrong from about the sixth significant digit. The bubble-point search stops too early there. Ph should match the true crossing of the liquid limb to its eighth shown digit, so both windows agree.

Today LV_LiquidBranche in PressureAtTemperature mode searches with the standard tolerance. It stops up to about 6e-7 of the pressure plus 5e-9 MPa from the crossing. At low pressures that absolute term dominates and spoils the shown digits. The homogenization code already has a local closedBubbleFill that refines within a relative 1e-4 using kBrentFinest. The microthermometry bubblePressure does not refine at all.

I want one shared routine next to LV_LiquidBranche. It searches, then runs Brent in high precision on limb(P) − x, within twice the standard stop distance and clipped to [lo, hi]. It falls back to the searched pressure when there is no sign change, and returns a failed search (not > 0) unchanged. A window tied to the tolerance is better than the fixed 1e-4 bracket. Both bubblePressure and closedBubbleFill call it, and closePassage returns the closed fill.

Because the room-temperature liquid is now closed further than the observation state, its volume can exceed state.liquid.V by noise. So phi needs a nearest.T == state.T guard. The tests should compare Ph against a bisection to the last bits, within half an eighth-digit unit.